A StoreSwitch only borrows its bool store property, and that property has to outlive the switch. This makes it awkward to build settings rows from a temporary or freshly made property handle. The switch should be usable with a property passed by value, so callers have no lifetime to manage.

Today StoreSwitch takes a `store::StoreProperty<bool>&` and keeps it as a reference member, `property_`. The header says so in a comment: `property` must outlive the switch. That is fine when the property lives in a long-lived store object. It breaks down for helpers that make a switch inside a settings row and hand back a managed widget. There the property is a parameter or a temporary, and the reference would dangle once the helper returns. The new settings-row code (addSwitch, switchRow) takes the property by value for exactly this reason, so the switch has to own its copy.

I will take the property by value and move it into `property_`, and drop the lifetime comment. One trap is in the constructor: `listenable_` is currently built from the parameter `property`. After the move, it must read from `property_` instead, which is declared before it. This probably depends on StoreProperty being a cheap copyable handle to the stored value. I still need to check that it is, and that other callers compile unchanged. A test should build a switch from a temporary property and confirm it still shows stored changes and writes toggles back.